The generation metrics are incomplete and partly misleading. Request duration stops at the response head, so a streamed chat looks instant. Cancelled or failed generations are never counted. Nothing records how long prompt evaluation and decoding take. Operators need all three to size and tune the server.

Today the Metrics header describes `request_answered` as measuring arrival to response head, which for a streamed chat means almost nothing. `generation_ended` takes only a `cv_llama::Usage`. The chat handler's event source calls it itself, once the piece stream ends, with whatever `usage()` returns. That same event source also records first token on the first piece it reads. A dropped stream or a cancelled whole answer therefore probably never reports, and the handler has no timing to pass on. I want the runtime to report each generation however it ended, through an observer, in a report that carries usage, an end kind, the first-token instant and the prompt and decode durations. `generation_ended` then takes that report and adds the two durations to new seconds counters.

The header change is mostly documentation. The request timing covers the whole answer, including a stream's last event. First token means an answer token, not a piece. The handler drops its Metrics and arrival members. Its observer wiring, and where `request_answered` is called, still need a look. Tests should pin that a cancelled generation still increments the counters and that the seconds counters equal the report's durations.